A recording gives no information about itself beyond the raw text file. The recording should carry a companion record of its session. That record should say how large the file already was when recording started, since earlier recordings are appended to it. It should also say how many lines were written and when data actually arrived. With that, tools such as the export can tell what belongs to this session and whether the file is still being written.

Today CRecorder keeps only m_bSaving and m_pSaveFile under m_mutex. The worker writes whole receive buffers in SaveRecords and flushes, and nothing is remembered about what was written. To describe a session I need a snapshot of counts kept under the same lock. In Start I fstat the freshly opened file to get the starting size, because the file is appended to. I install those counts together with the new stream. In SaveRecords I bump a hand-over count and add the lines. The first hand-over is special: I record its time and line count, then update the last hand-over time, all on steady_clock so wall-clock jumps don't skew it. Counts() returns a copy under the lock, so any thread can read it. After Stop the values stay put until the next Start, which lets the dialog write the sidecar after stopping.

I also take a non-blocking shared flock while the file is open. Readers can then tell the recording is live, and the lock drops even if the process dies. The dialog needs SidecarStart and SidecarStop hooks around Start and Stop. The existing file-creation test must then filter to *.txt, because the sidecar is an extra file. Tests should pin that startBytes matches a pre-existing file and that lines accumulate across buffers. They should also pin that the counts survive Stop.